A profile cannot remember a colour theme today. Every conversion uses the profile's own colours unless a theme is given some other way, and that choice is lost with the profile. Profiles should keep a chosen theme and an optional dark theme beside it, by name. The names should survive save and load, copying settings and the dialog, so Go and View CSS use them.

ProfileSettings holds the line options and the marked-line colour, and nothing about themes. So a theme chosen for a profile has nowhere to live, and the file writer, the reader, CopySettings and the dialog's ControlsToSettings/SettingsToControls have nothing to carry. I'll add two fixed char arrays, p_s_theme and p_s_dark_theme, each kThemeNameField + 1 bytes and zero-initialised so that "" means the profile's own colours or no dark theme. I'm not using an owned char* like p_s_marked_lines because fixed arrays copy with memcpy and need no freeing. The cost is a limit on length. I'll set the field to 64, which the comment says is twice the longest theme name, and a longer name gets cut to fit.

The name is stored as written and looked up where it is used, so an unknown name stays in the settings and falls back to the profile's own colours. The profile writer should emit the keys only when they are set, so that existing profile text does not change. The reader leaves "" when a key is absent. A test should check that a known theme and an unknown dark theme both survive the dialog round trip, and that Go and View CSS use the one that is known.